Unit identification has two edge cases that are not pinned down today. With a timeout of zero, the attempt must still end promptly with a failure and not hang. When a unit's first reply is too short to contain a type code, identification should still succeed, record an empty type code, and go on with the normal command sequence.

I am adding two tests. The first is for `identifyUnit` called with a timeout of 0 against a unit that never answers over UDP. It probably depends on how the wait loop treats a zero deadline. If zero were read as "no limit", or the arithmetic divided by it or looped on it, the call could block forever. So the test expects `kStatusFailure` and checks that the call returns within 3s, which is the same bound the existing no-reply test uses. If the test fails, the timeout handling in `identifyUnit` needs a look.

The second case is a first reply truncated to 9 bytes, which leaves out byte 9, where the type code would be. The code that parses the reply has to check the length before reading that byte and not read past the buffer. I want this case to count as an unknown type, not a failure. The test should pin three things: the status is `kStatusOk`, `link.identity().typeCode` is a zero-filled two-character array, and the UDP exchange still runs "F6", "LN", "F8", "E7" in that order. That last check shows a missing type code does not cut the sequence short. The parser may need a length guard added, and the simulator needs the `firstReplySize` fault, which probably already exists.